When a configured entry sits so close to the end of its bank that its first instruction would run past offset FFFF, for example an entry at 00:FFFF, discovery cannot read that instruction and no code comes from it. Today nothing says so. The listing is silent, while entries outside the ROM or in the mirrored part of the image get a warning before the listing. Such entries should get a warning of the same kind. It should name the entry, say which instruction and how many bytes it takes, and say that no code is read there.

Right now `outside_rom` runs one check over every entry, table site and helper. It warns when the address is not in the ROM, using `not_in_rom`, or when it lies past the end of the image where the bytes repeat, using `mirror_of`. Neither check reads the instruction at the address. An entry that is inside the ROM but whose first instruction runs past the bank end passes both and gets no warning. Yet the next bank begins with RAM and I/O, so discovery can't read the rest of the instruction. The test should have an entry at 00:FFFF. That byte decodes as BRK, which takes 2 bytes, so the instruction runs out of the bank.

To find the length I read the opcode byte with `rom.read8`, look up its row in `opcodes::OPCODES`, and add `operand_len(row.mode, flags)` to 1. The operand length depends on the M and X flags, so the flags have to be the ones discovery would use. That means the entry's `assume` override when one exists, and otherwise `e.flags`. The instruction is cut if `(addr & 0xFFFF) + len` is more than 0x10000. If `read8` finds no byte, the address is not in the ROM and the existing warning already covers it, so the new check stays quiet. I skip entries listed in `not_code`, since nothing is decoded there. The check applies only to entries. Tables and helpers are about pointers, not instructions, so they keep the single `check`.

The message should say "entry", add the quoted name when there is one, and give the address, just like the other warnings. I'll turn the `named` string built inside `check` into its own lambda so both warnings share it. It goes after the entry's `check`, so its warning follows any outside-ROM warning for the same entry.

The header comment on `outside_rom` needs a sentence about this case. The listing test's comment needs it too, and the test should pin the exact text: "entry \"vectors\" at 00:FFFF is too near the end of its bank for its instruction (BRK takes 2 bytes): no code is read there". It should also pin where that warning sits in order among the others.